At startup, the app entry point installs a global table of shell hooks so bridge code can report events and stop child processes without depending on the core-client modules. This indirection can be left unset and is hard to follow. Bridge code should reach these operations through the app state, and the entry point should stop wiring them by hand.

Right now app_main calls bridge::install_shell_hooks with two lambdas. One forwards report_event to state.core, and the other calls stop_children on *state.core. Bridge code such as restart_after_delay then looks up shell_hooks().stop_children and calls it only if it is set, so an unset hook silently skips stopping children before a restart. The table is process-wide mutable state, and its only job is to keep the bridge from including the core-client headers. Since the core client is moving into its own core/ directory with a core:: namespace, the bridge can go through the services hanging off AppState instead. The restart path becomes state->services()->stop_children() with no optional check.

So I drop the install_shell_hooks block and the includes it needed from app_main. The setup, entry and run_events headers now come from main/ directly. Tests that call stop_children and report_event need the core:: qualification. I still need to find every other reader of shell_hooks() and check that the services object provides report_event as well, probably. A test should pin down that a page-requested restart always stops children before calling app.restart().